The operand descriptor tells the table writers only how generated code names an operand's field: its vector name, type letter, length text, and whether it is an array, indexed, a record member or reached through dispatch. The direct-code writers need more from the same place. They need the operand's length and decimals, the system variable behind a system-variable node, and the list or record reference apart from the C name. They also need to know whether the field is held with full field information, carries an SQL-null state, or is unsigned. Without these facts each writer must work them out again on its own.

Today EXPR_DescribeOperand skips wrapper nodes and rejects kinds it does not describe. It then looks the field up through ExprFieldDictionary, either as a component field or as a plain field. From the lookup it builds a bounded C name, and for list and record fields it asks the dictionary for the vector reference. It copies the type letter and the array bit, forms lengthText as either "BYTE_LEN_" plus the name or "strlen( name )", and marks dispatch for plain and component fields. The result carries nothing about size, and nothing about how the value is stored. A direct-code writer that has to declare a field pointer or a numeric work variable, or choose between X_FLD_INFO handling and plain access, has no shared source for these facts.

The descriptor should carry them, and the dictionary facts already hold most of them: length, decimals, field class, flag, field words, unsigned, and the system-variable name and class. I copy them across when the field is found. Some values come from the node's flags, namely indexed, flag 0x40 and the SQL-null state. For list and record fields the writers need the reference apart from the C name. I add two dictionary methods, one for list names and one for record names, that return a small bundle of base, reference and C name. The list method uses the list vector reference for both the reference and the C name. The record method takes the reference from the node's recordRef, falling back to an empty string, and takes the C name from the record vector reference. I leave ListFieldVectorRef and RecordFieldVectorRef in place, so dictionaries that only override those keep working.

Not every kind takes its size from the field. System variables, field byte lengths and strlen nodes carry their own length and decimals in the node's value and second. The field behind them supplies the type and the name but not the size. The same holds when the lookup fails. For those cases I read the node. A system-variable node also records the variable's name and class, and a Y/N flag that is Y when the definition word is 1. When the lookup fails I set the name to empty, the class to a blank and the flag to N. For these three kinds I return early, before the field class, the field words, dispatch and the conversion test. Dispatch only ever applied to plain and component fields, so the early return does not change it.

The conversion test is what decides whether a field is held with full field information. It is true when the node's converted flag is set, or when the definition's field word is nonzero. It is also true for the type letters that have a field structure of their own. Packed and signed fields count only when they run beyond 30 digits or 9 decimals. I keep this test in one helper rather than repeating it in each writer, because the table writers and the direct-code writers must agree on it.

I also compute lengthText before copying the found facts. It depends only on the node's kind and the bounded text, so its value does not change. I alias the descriptor to shorten the code, and set the base to "pX_Fld" by default. For list and record fields the base comes from the name bundle. What that bundle's base defaults to still needs a check, because an empty default would overwrite "pX_Fld".

Tests should pin the following. A packed field of length 30 with 9 decimals is not converted, but a length of 31 or 10 decimals is. A node carrying the converted flag is converted whatever its type. A system-variable node takes its length from the node and its flag from the definition word. A missing field falls back to the node's size. A record field reports recordRef apart from its C name. A strlen node still produces its "strlen( … )" text.